The plugin tests create their scratch folders with a temporary-directory helper that only the plugin test suite can use. Other test suites need the same kind of folder, and each suite keeping its own copy invites drift. The plugin tests (song naming, MP3 tags, the plugin log, the lyric file index and the lyric file search) should use one shared temporary-directory helper, with no change to what they check.

Today these fixtures and tests include the plugin-local temp-dir header. They hold a `TempDir`, written either unqualified under `using namespace test` or as `test::TempDir`, and build every path from its `Path()` accessor: song files, `Zelvaro.log`, the lyrics top folder, "outside", "old", "real" and "other". The shared helper is used as `testing::TempDir` and spells its accessor `path()`. So the move means three edits in each file: swap the include, qualify the type, and rename every accessor call, including the ones buried in member initialisers such as `log_` and `top_` and the bare `dir_.path()` used as a "folder, not a song" argument.

I keep `using namespace test` and the `test::` calls as they are, because `WriteFile`, `MpegFrames` and the rest still come from the MP3 fixture. One thing to check is how `testing::TempDir` resolves from inside namespace `zelvaro`, since gtest's `::testing` also has a `TempDir`. It probably finds the shared helper's namespace first, but I should confirm that it compiles and is unambiguous. The tests themselves stay as they are. Passing unchanged, including the ordering and log-entry assertions, is the proof that the shared helper gives each test a fresh, isolated folder. After that, the old plugin-local header probably has no users left and can be removed.